Several tests that need host-name lookups to fail with "not found" each write out the same inline lambda. The duplication is noisy and easy to let drift. I want one shared, clearly named way to ask for "every name is unknown," used everywhere the tests need it.

Today the update-dialog test ACheckWhoseServerNameIsNotFoundSaysSoInTheUpdateDialog builds its ScopedProgramLookUp from an inline lambda. That lambda ignores the name it is given and returns HostAnswer::Failure(HostLookupOutcome::NotFound). The same lambda is copied word for word into the legacy view test, the connection dialog test and the update check worker test. Each copy is a line of noise. If one of them were edited, the tests would quietly stop describing the same situation.

I'll put a small inline factory that returns a HostNameLookup next to ScopedProgramLookUp in the shared test helper header. I'd rather not give ScopedProgramLookUp a default constructor or a special mode, because a named factory keeps the scoped class plain and reads clearly at each call site. Every copy gets replaced, including this test's. Behaviour stays identical: the same NotFound failure comes back for any name. So the existing expectations on the "was not found" message already pin it down, and no new test is needed.